Trailing comments in the settings header are not aligned the way the formatter wants. Inside the SettingKind enum and the SettingEntry struct, the `///<` comments have one space before them instead of two. Fix the alignment so the formatter leaves the header alone, and keep the code behaving exactly as it does now.

The SettingKind enumerators (Flag, Number, Volume, FrameControl) and the two member-pointer fields of SettingEntry, flag and number, each carry a trailing `///<` doc comment. These comments are aligned with one space after the longest item. Elsewhere in the project the formatter is being applied, for example breaking one-line case arms and one-line function bodies onto several lines. That style appears to want two spaces before a trailing comment, as in the existing `}  // namespace` closers. So this header would probably keep being changed whenever the formatter runs.

The fix is to realign each block of trailing comments one column further right, so the longest entry in each block has two spaces before its comment. Nothing else changes: the comment text, the enumerator order, the field types and the layout all stay as they are. Reordering or renaming would change what LoadSettings relies on, so I touch none of it. There is no behaviour to test. A formatter check that passes on this header is the thing to confirm.